The test helper that the xlrd comparison script drives takes only raw Workbook streams for its dump, patch and check commands. Real .xls files are compound files, so every test case has to pull the Workbook stream out first, and a patched stream cannot be opened by xlrd or Excel as it is. The helper should accept either a full .xls file or a raw stream for all three commands, working out which one it has been given. When patching a full file, it should write out a full .xls file with only the Workbook stream changed.

Right now each command in the helper reads its input as one byte vector and treats it as the Workbook stream. Dump passes Load(path) straight to ReadWorkbookStream. Check does the same and also keeps the bytes for the layout checks. Patch runs PatchWorkbookStream on the loaded bytes and saves the result as is. Nothing in this file knows about the compound-file wrapper, so an .xls file given to any of these commands is parsed as BIFF records from byte zero. That fails or gives nonsense.

I want to keep raw-stream input working, since existing callers and fixtures probably depend on it. So I'll sniff the input rather than add a flag. A compound file starts with the fixed 8-byte signature D0 CF 11 E0 A1 B1 1A E1. A small IsCompoundFile check compares the first eight bytes against it. The size guard, at least 8 bytes, comes first, so that std::equal never reads past a short file. A raw BIFF stream starts with a BOF record, not this signature, so telling the two apart this way is reliable in practice. For dump and check, one LoadStream helper covers both cases. It returns the bytes unchanged for a raw stream, and otherwise calls CompoundFile::Parse and then ReadStream("Workbook"). Check keeps using the extracted stream for both reading and layout checks, which is the right input for those checks.

Patch cannot simply use LoadStream, because for a compound file the output has to be a compound file again. In that branch I keep the parsed CompoundFile and patch the extracted stream. Then I save file.WithStreamReplaced("Workbook", patched), so the other streams and storages come through untouched. The raw branch stays as it was and returns early. I take in as a non-const local so I can move it into Parse without copying. Both branches still take the sheet index from argv[4] via std::stoul, as before.

I'm assuming the stream name is always "Workbook". Very old BIFF5 files call it "Book", and those will probably make ReadStream throw. That is acceptable for a test tool, but I should confirm how ReadStream reports a missing stream so the error message is readable. I also need to check that WithStreamReplaced copes with a patched stream whose size differs from the original. Edits that add or remove cells change the stream length, and the result may cross the mini-stream cutoff. I add includes for the compound file header and for <algorithm> for std::equal, and update the usage comment to say FILE and that either form is accepted.

Tests on the Python side should run dump and check on a real .xls and on its extracted stream, and get identical output from both. They should also patch a real .xls and confirm that xlrd opens the output and sees the edited cells. One edit should grow the stream, to exercise the resize path in WithStreamReplaced. A raw-stream patch should still produce a raw stream.